Our GIF image plugin for Qt can only move forward through an animation. Jumping to an earlier frame means starting over from the first frame and composing every frame again, which is slow on long animations. Players that seek or step backward need random access to frames, and it should stay affordable.

The reader keeps no record of where it is in the stream. It reads the header, the screen and the loop count once. After that, each ReadGIFGraphicFromStream call, or each skip, simply consumes the blocks that follow. The plugin's composer can only walk forward. To go back, it has to reopen the stream and replay everything from the first frame. I want the plugin to store composed screens every so often, every 16 frames or more and within Qt's allocation limit, and to resume from the nearest one. For that, the reader has to say where the blocks leading to the next graphic begin, and it has to accept being put back at such a place.

I'll add a blocksAt_ member. It gets set after the screen descriptor and again after every graphic that is read or skipped, and nextGraphicAt() exposes it. resumeAt(position) seeks there and treats everything after it as unread. The header, screen and loop count stay untouched, so nothing has to be parsed again. I prefer this to reopening and skipping from the start, because skipping still walks every block. The caller records firstGraphicAt_ so it can rewind to the very beginning. The plugin also gains jumpToImage and rewindTo.

Any per-stream progress that depends on what has already been read, such as screenFramePixels_, probably needs a look in resumeAt so the limits stay consistent. Tests should check three things. A jump back must produce pixels identical to sequential decoding. A resume at a recorded position must read the same next graphic. A jump past the end must fail cleanly.